Loading the phone segment table copies the whole table out of its stream into vectors and a string of its own, even when the table is built into the program and its bytes already sit in memory. That wastes memory and start-up time for every phone query. The table should instead read its data where it lies in a memory stream it keeps, without a copy. Damaged bytes must still be refused with EReadError. Lookups on oddly ordered runs must never read outside the table. The table should also be movable, so that a query runner can simply assign a freshly built one.

Today PhoneTable::LoadFromStream clears the table and has Read pull the header through ReadArray, which allocates and fills std::vectors for blockRuns_, runStarts_ and runRecords_ and copies the text into text_. SplitRecords then makes the records point into that text. That is why copying is deleted, and why a failed load has to Clear again to leave the table empty. Every built-in table therefore exists twice in memory. I want the table to own a std::unique_ptr<TCustomMemoryStream> and to keep only std::span views of its remaining bytes, decoding the little-endian integers on access. An unaligned memcpy followed by a byte swap on big-endian hosts does that. Because the stream lives in the table, moving the table moves the stream and the views stay valid. So I give it move operations and a destructor declared out of line, since TCustomMemoryStream is only forward-declared in the header.

The existing CheckRuns walks every run to check order, a run at each block start and record numbers within the count. That is a full pass over data I no longer want to touch at load time. I keep a CheckBlocks that makes each block's runs fit the run list. Each run is then read only where a lookup needs it, through accessors that stay inside the spans. Bad runs may then give a wrong answer or none, but never a read past the table. Slicing has to guard against huge counts: comparing count against bytes.size() / size avoids the overflow of multiplying first.

Construction replaces LoadFromStream. The query runner probably assigns a table built from the resource stream instead, and OpenInfoResource needs a look to confirm it hands back a memory stream. The tests should keep the damage cases, add a block whose run index goes past the runs, drop the run-order cases that no longer throw, and check that a table with out-of-order runs and an out-of-range record only ever answers with known area codes.